The chart control can only draw itself onscreen in response to WM_PAINT, into its own client area. Callers such as export or printing code need to render the same chart into a device context and rectangle they supply, so that offscreen output matches what's onscreen.

Right now PaintChart takes the window and a DC, and it reads the bounds itself with GetClientRect. Everything it draws, starting with the COLOR_BTNFACE fill and presumably the layout using kWallMargin, is therefore sized to the live client rectangle. That means no other caller can ask for a different target size or origin. I'll change PaintChart to take the rectangle as a const RECT reference. The WM_PAINT handler will fetch the client rect and pass it in, so onscreen painting behaves as before. Then I'll expose a ChartDraw wrapper in the ionsift namespace so outside code can call it. I prefer this to a second drawing routine because duplicating the painting logic would let the two paths drift apart.

The risk is that the rest of PaintChart probably assumes the rect starts at 0,0, as a client rect does. I still need to check that every coordinate is offset from client.left and client.top rather than taken as absolute. The window handle is still passed through because the title is read from it. ChartDraw also needs a declaration in the header. A test should draw into a memory DC at a nonzero origin and check that the output lands inside the target rectangle.